When a run rewrites an output directory that already holds part_NN folders from an earlier run, a session that ends incomplete leaves the old part_NN in place. Its own output goes to a separate location, and the run says where. No warning names the old part_NN, though, because the check for leftover folders treats every index inside the run's session range as replaced. A user can then mistake the earlier run's folder for this run's result. Every part_NN this run did not actually write should be reported as coming from an earlier run and not replaced.

Today warnAboutEarlierSessions receives the first and last session numbers. It skips any part_NN whose index lies between firstSession - 1 and lastSession - 1, on the assumption that the run rewrote every one of them. That holds only when every session is placed. For a staged session, placeSession runs only when the session is complete (sessionRead and no new output losses), and it may also fail. Otherwise the staged output stays where unfinished.directory points and the old part_NN is not touched. The range check still skips that index, so the stale folder is never mentioned, even though the run reports that the session is incomplete and its output is elsewhere.

Widening or shifting the range can't fix this, because the gaps can fall anywhere inside it. So I'll collect the exact indices this run wrote in a std::set<long long>, and the warning will skip only indices found in that set. A staged session is recorded only after placeSession succeeds. A session that isn't staged writes straight into its part directory, so it is always recorded. Indices past the run's sessions are simply absent from the set and are still warned about, as before. The index stays s - 1 to match the existing part_NN numbering. The set needs <set>, and the comment on the function should describe both reasons a folder can be left over.

The test should first do a complete run into the output directory to create part_00. Then a second run converts a and b while b is cut mid-run, so session 1 is incomplete and exits with status 255. Stderr must contain the incomplete-session line followed by the warning that shrunk/part_00 is from an earlier run and was not replaced. The earlier part_00 must stay unchanged: its binaryData.meta lacks the "#FileEnd",02 mark that the new staged output has.